The start-up test for the "-hdd-install" argument only checks that the hard-disk welcome banner appears when the type file says "net", and then kills the sandbox. It never checks how that flow ends. On a machine whose only disk holds no installation medium, the search should give up, report that no hard disk was found, wait for ENTER and reboot cleanly, without falling into the remote flow or an internal error. I want that whole path covered, so a hang or a wrong exit is caught. The plain "net" case should stay a separate, simple check.

Today one test loops over two cases, with and without "-hdd-install", and type "net" in both. For each it starts a Sandbox, waits for the matching "Welcome to Kestrova Router Software … installation" line, sends SIGKILL, and checks that the transcript lacks the other flow's banner and "internal error". For the hard-disk case that proves only that the argument beats the type file. Nothing after the banner is checked: not the medium search, not the fatal dialogue, not the reboot. Because the run is killed, a hang or a crash later in the flow would pass.

I'll split the loop into two tests. The net case becomes a direct check that the remote banner appears and "internal error" does not. The hard-disk case should run to the end, and toTheRestart already does that. It waits for a dialogue, presses ENTER, and returns a transcript that must end with status 0. I pass it the dialogue "\nFATAL ERROR: No hard disk found\nPress ENTER to reboot\n". Then I use expectParts to require the hard-disk banner and "\nRebooting...\n", and to forbid "remote installation" and "internal error". To make the "no medium" case real, the machine gets a single disk, sda, backed by a blank ScratchFiles image of 100*16*63*512 bytes. The search then has a disk to look at but finds nothing on it.

The search runs twenty passes before giving up, which likely takes longer than the 40 seconds toTheRestart waits for its dialogue now. I could raise that wait for every caller. But a tight limit on the fast dialogues catches hangs sooner, so I'd rather add a seconds parameter that defaults to 40. Existing callers keep their behaviour, and this test asks for 120. I also considered waiting for the fatal line and then killing the sandbox, as before. That would skip the ENTER-to-reboot step and the exit status, which is exactly the part that is untested now.

The test should pin down that the argument overrides "net" even when the flow then fails. It should also show that running out of passes leads to the specific "No hard disk found" dialogue and not an internal error, and that ENTER leads to a clean restart. The ScratchFiles name "hdd-start" keeps its images apart from other suites. I should also check that the 120-second budget leaves room on a slow host.